Pale, textured pictures that were exposed a stop too bright still get new edges when the enhancement darkens them. Weathered wood or a white wall's texture is an example: small islands clip, and the grain around them sits a few hundredths under white. The islands and the grain separate visibly. Darkening should bring such areas down together, the way it already should for coffee and the astronaut, without inventing contrast the scene never had.

The test AnAreaClippedInTwoChannelsGetsNoNewEdgeWhenDarkened currently covers only two pictures, "coffee" and "astronaut", each pushed a stop too bright by doubling its channels and clipping at 1. The note records what they measured pixel by pixel (1.73 and 1.81). Those pictures do not exercise one kind of content: pale grain just under white with small islands that clip. The shoulder of the tone curve leaves the islands at its top, while the grain around them takes the steep last stretch. That stretches a difference of a few hundredths into a visible edge. An approach that only fills clipped pixels from their own mean and caps the gain at each pixel's top channel still gives this grain about 1.69. So the fix has to change how that last stretch of the curve treats near-white neighbours of clipped areas, and not just patch the clipped pixels.

I'll add a synthetic "pale grain" case to the cases array. It uses a sinusoidal grain around 0.40–0.48, islands at 0.55 on a repeating block pattern, and a blue channel at 0.97, all doubled and clipped. The islands then clip while the grain stays just under white. I'll update the comment with the old and new figures for all three pictures. The test's existing thresholds should then hold for the new case as well.